Three UI tests check that a pasted frame pattern ends level in every row. Each writes out the same four-line frame and repeats the same check on where the ink ends, with its own tolerance arithmetic. The copies can drift apart. The frame and its check, including how tolerance grows with scale, should be defined once and shared so every test judges a frame the same way.

The scale test declares its own frame string list, pastes it into field 7, and then calls inkEnds with rows 8 to 10. It then checks that the first end lies past (Fields[7].x + 80) * scale and that neighbouring ends differ by at most the scale. The wine and end-to-end tests copy the same frame and the same expression, with a tolerance of 1 and no scaling. These duplicated expressions are where they will quietly diverge. A helper that only returns ends leaves each caller to redo the judgement.

I'll move the pattern into the shared test header as FramePattern, with a note that each frame row is 16 bytes. I'll also turn inkEnds into frameFault(shot, first, scale). It takes the field holding the name and looks at the three rows after it. It returns an empty string when those rows end level, and otherwise a message giving the three ends. The tolerance becomes max(1, scale), which keeps the old 1-pixel rule at scale 1. The x bound goes through the device() rounding helper. Here that means calling frameFault(screenshot, 7, scale) and asserting the result is empty. Every caller of inkEnds has to switch over, because the old helper goes away.